While typing in the source editor, the outline of the element under the caret in the web preview lags and flickers. Each keystroke reloads or updates the preview, and the link between source and page rereads the page's element names by script, only after the page has stayed still for a moment. Until then the outline is lost, and Ctrl+click from the page to its start tag has nothing to go on. The link should answer straight away from what is already known about the text being shown, including after an in-place update. It should still show nothing for a page reached by following a link.

Right now the pane handles loadFinished by saving ok in m_loadedOk and starting m_settle, a single-shot timer set to kSettle. The session's elementsChanged also restarts that timer and sends the outline into pageChanging. When the timer fires, pageLoaded runs. It decides whether the view still shows our preview URL with the fragment ignored. If it does, it asks the page for quorvaneFindElements() and emits elementsFound with the names split on spaces. PageLink then rebuilds its own map from the editor's start tags and those names. This means every change waits for the timer and then for a script round trip. The answer also belongs to whatever page was showing when the question was asked. That is the lag, and it is why the outline disappears while typing.

The session already keeps a PageIndex for the page it shows. It also knows the text it wrote for that page. Reading names back from the DOM is redundant, so I want the pane to hand questions to the session instead. The pane gets elementOf and startOf overrides. They return -1 or nullopt unless m_isPreview is set, and otherwise defer to m_session. The PreviewPane base gets defaults that know nothing. PageLink hands over the current source snapshot and start offsets converted to file offsets. Then the session can align a text that is newer than the page against its index. The session caches the last text asked about as a whole string, kept only while the same snapshot is asked again, so repeated caret moves do not rebuild it each time. I considered keeping the timer and only dropping the script call. Nothing would remain to wait for, though, so m_settle, m_loadedOk, kSettle and pageLoaded all go.

The preview check now happens directly in loadFinished. A page that is not ours clears the outline and emits elementsFound at once, with no payload, since the signal now only means "ask again". For an in-place update no load happens, so the session's updated signal emits elementsFound too, but only while m_isPreview holds. elementsChanged still leads to the outline's pageChanging, connected directly. In PageLink the old m_map and m_pageNames go away. follow waits for colours.isCurrent() rather than a built map. Parse completion and elementsFound both lead to caretMoved.

A test should pin down several things. A load of the preview outlines the caret's element with no delay. An update in place re-emits elementsFound. A page reached through a link clears the outline, and elementOf returns -1 for it. Ctrl+click maps to the right start tag even when the editor text differs from the page's. Whether the session's index is ready at the moment updated fires still needs a look.